Delivering one queued message reads the same settings over and over: the same keys are looked up 30 to 40 times for each copy. That is wasted work on every delivery, and it can also let a single delivery see a setting change partway through. Each delivery should read any given setting once and use that value throughout. A change saved while a delivery is running should take effect from the next delivery.

Right now `worker` passes the pass context `p.c` straight into `processMsg`, and every lookup along the delivery path goes back to the settings store. I want the reads scoped to one delivery. A cache that spans the whole pass, or a global one, would cut more lookups. It would also make a saved setting invisible until some invalidation runs, and I would need to design and reason about that invalidation. So inside `worker` I derive a context `dc` from `p.c` with `osteltypes::SettingsReads::Within`, attach a fresh `SettingsReads` through `make_shared`, and call `processMsg(dc, q)` with it. The memo is discarded with the delivery, so the next delivery reads fresh values, and one delivery never mixes an old and a new value.

`settle` keeps taking `p` exactly as it does now. `SettingsReads` lives in the osteltypes library and is included from `settings_reads.h`. The settings readers probably need to check the context for a memo and fall back to the store when none is attached, and I still need to look at those. While here I reflow the `bound` computation in `runPass`; its logic stays the same. A test should show a key read once per delivery, and a value saved between two deliveries picked up by the second one.